The show-folder tests check the order of disk steps in a save, and that the old pictures go only after the commit. They do not check that anything is actually flushed to the disk before the show file is put in place. A save should flush the new show file's bytes, each picture's bytes, the pictures folder's entries, and (when the save creates it) the show folder's entry for the pictures folder before the rename. The show folder should be flushed again afterwards so the new name lasts. Without this, a crash could leave a show file naming pictures that never reached the disk. I want a test that pins all of this down for a first save and for a save over an existing show.

Today the save is tested through `diskSteps`, the list of named steps that `ScriptedServices` records, such as "put TVX3Show.tvx in place" and "sync show folder". That shows the order in which the steps are asked for. It does not show which file or folder a flush actually reached, or when. The save probably calls `syncFile` and `syncFolder` on the services, so I have the scripted services override both. Each override records the flush and then still does the real flush. A file is identified by its device and inode from `fstat`. That matters because the show file is written under a temporary name and renamed, and a rename keeps the inode. So a flush of the temporary file can later be matched to the path that now holds the show. Each record also keeps the number of disk steps asked for at that moment, taken under `diskMutex_` since saves may run steps on other threads.

In the test, a small helper `flushesOf` stats a path after the save. It collects the step counts of the flushes whose device, inode and folder-or-file kind match. If the path does not exist, the helper gives nothing back. I find the commit as the index of "put TVX3Show.tvx in place" in the steps. A flush counts as before the commit when its count is at most that index, because a count equal to the index means the flush happened before the rename step was asked for. A flush counts as after when its count is larger.

The test runs two saves in turn. The first goes into an empty folder, where the save has to make the pictures folder. The second saves a different show over the first, so the pictures and folders already exist. For both saves I check these flushes before the commit:
- the show file;
- every picture of the show, found through `findPicturesFolder`;
- the pictures folder itself.
Only on the first save do I require the show folder to be flushed before the commit, because only then does it gain a new entry, the pictures folder. On both saves the show folder must be flushed after the commit, so that the renamed show file's entry becomes durable.

The step lists and flushes are cleared before each save so the two saves do not mix. This test relies on the save going through the overridable sync calls. If some flush does not, the test will expose it. I still need to look at whether the save code already routes every flush that way.